The test sources don't match the project's formatting style. Includes are out of alphabetical order, for example "engine/Lane.h" sits above the mock-site headers and "engine/ITimer.h" comes after "engine/RunSettings.h". Some assertion message chains also run past the column limit. Please bring these files into line with the formatter so later runs produce no diffs and real edits stay easy to review.

In this crash test file the include block has drifted from sorted order. "engine/Lane.h" sits right after "EndToEnd.h" instead of among the other engine headers, "engine/ITimer.h" trails "engine/RunSettings.h", and <QRadioButton> precedes <QMap>. In the PageCrashTest body, the EXPECT_TRUE message chain that streams the district and SearchOutcomes::text puts everything after the opening << on one long line. That line probably exceeds the configured column width, so the formatter wants it split after the " " literal.

I'll reorder the includes within their existing groups, keeping "EndToEnd.h" first, and break the streamed message across two lines. The sibling end-to-end test and the site-rules test drift the same way, so I'm fixing them alongside rather than hand-tuning each spot differently. Nothing about behaviour changes: the same headers are included and the same messages are emitted. No new test is needed. The existing suite compiling and passing unchanged is the check, and a formatter dry run should report these files clean.